Loop subdivision is slow on large meshes. Each finer level still does much of its topology work from scratch: edges, per-vertex lists and vertex classes are rebuilt, and the face records are set up one member at a time. Each step should run faster and make use of the work pool. The resulting topology must stay exactly what a fresh search of the refined mesh would find.

Today SubdivideStep derives only the fine faces' neighbours from the coarse level, through DeriveLinks and CornerChild. It passes them as `links` to BuildTopologyFrom, and that function still builds edges, face and edge pools, vertex lists and classes itself. I want the whole fine topology worked out from the coarse one in a separate refine_topology unit. It will produce edges, pools, the closed flag, neighbours and classes. To share classification with BuildTopology, ClassifyVertex moves there too. With all of that derived, BuildTopologyFrom no longer needs the `links` parameter, so it drops back to corners and groups only. The per-vertex loops in SubdivideStep get split into pieces on the work pool.

Separately, filling the face vector member by member, face after face, is costly. A shared AssignDefaultFaces helper will copy blocks of ready-made default records instead, and I declare it beside KObject. The precondition stays the one LinksDerivable checks: neighbours link back once across the same two vertices, and no face repeats a vertex. A test should subdivide a creased box, an open grid with a groupless face, and a closed ring. It should then compare edges, pools, the closed flag, vertex lists, classes and neighbours against a fresh BuildTopology of a copy of the result.